Device tests that wait on sockets are slow and flaky today. They poll with sleeps, so socket notifications get handled late or bunch up, and slow machines miss timeouts. What's wanted is a shared way for the tests to wait on a condition with a time limit, handling every event as it arrives.

The test helper header holds only the RefCrc reference values, computed bit by bit. The device tests that wait for socket traffic probably spin with sleeps and check a flag in between. While a test sleeps the event loop doesn't run, so readyRead and similar notifications sit unhandled until the next poll. That costs time and makes timing-sensitive tests flaky. I want one helper next to the reference values. It takes a condition and a timeout in milliseconds, and it drives QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer runs out. It returns a bool so callers can QVERIFY the result.

Blocking on WaitForMoreEvents has one edge case. If no event ever arrives, the loop never gets back to check the deadline. A running QTimer set to 10 ms guarantees a wakeup at least that often. The condition is checked before the deadline, so a condition that already holds succeeds at once, even with a zero timeout. Callers that currently sleep-poll still need a look so they can switch to this helper.